Recognition on the server runs entirely through Tesseract today, and for Simplified Chinese mixed with English its results are weaker than we want. PP-OCR models can read that pair better. The wanted outcome is that Chinese and English pictures are read by PP-OCR whenever its models are installed, while every other language keeps using Tesseract as it does now. If the models are missing or fail to load, the server must keep working with Tesseract for everything and say so once in its log, not once per worker.

Right now `Recognizer::Recognize` checks the language set with `IsOcrLanguageSet`, looks in `OcrDataDirectory()` for missing traineddata, and sends every request to one of the cached Tesseract engines in `State`. That path has no second backend at all. I want a PP-OCR recogniser held in `State` next to the Tesseract engines. It gets loaded when the `Recognizer` is constructed, and each request is checked before the Tesseract path runs. The decision about which backend reads a language set shouldn't live here. I'll put it behind `BackendFor(languages, HasPpOcr())` in the routing header, so the rule that chi_sim+eng goes to PP-OCR sits in one place and can be tested on its own. Keeping the validation step first means a malformed set is still rejected with BadRequest no matter which backend would have read it.

I'll add a second constructor that takes the model directory, and have the default one delegate to it with `PpOcrModelDirectory()`. Tests can then point it at an empty or bogus path and exercise the fallback without touching the installed models. A load failure is not fatal: `ppOcr` stays null, `HasPpOcr()` reports false, and routing falls back to Tesseract. Each worker thread owns its own `Recognizer`, so each one tries to load the models. A `static std::once_flag` keeps the stderr notice down to a single line. `HasPpOcr()` is public so callers and tests can see which path is live.

The header comment needs to describe the split and mention that PP-OCR reserves memory by its own measure. The memory bench should cover a PP-OCR full-screen case and wait for the models to load before it measures idle. Tests should pin down three things: a bad model path falls back cleanly, zh routes to PP-OCR when the models are present, and jp keeps going through Tesseract.